Before applying a site profile to a network adapter, users want a dry run. Today applying is all or nothing: there is no way to see beforehand which settings would change. The dry run should list each setting, such as addresses, gateway, DNS, WINS, proxy, default printer and the checks run afterwards. For each it should show the value now and the value after, and say why a step would leave a setting alone. It must never touch the management service.

Right now each ApplyStep has only Group() and Run(StepContext&), and Run talks to the service. ApplySteps builds the step list with stepsFor and runs the groups in a fixed order, Leave through Arrive. There is nothing that reads what a step would do without doing it. Rather than write a separate description of the apply that could drift from the real steps, I want each step to describe itself. So I'm giving ApplyStep a const virtual Preview that takes a read-only context holding the site, its ExtraSettings, the adapter entry as read now, and an optional DesktopTargets pointer. The default returns an empty list, so steps with no preview need no edit. Each preview returns records with the setting name, the value now and the value after. The value now is optional because some values, such as the desktop proxy, cannot be read back. Each record also carries a "skipped" field: an untranslated reason, null when the step would change the setting.

Lists are joined with ", " and empty entries are dropped. I'm declaring that as JoinValues next to the step interface so all the step files can share it. In the runner I'll pull the group order into a single array so PreviewSteps walks the same order as ApplySteps. It builds the step list with surroundings set to true, probably so every step gets asked. I should test that ordering, that the skipped reasons appear, for example when DHCP is already on or the proxy store is missing, and that the preview makes no service calls at all.